In Plug::runChain, the stereo input sample `x` is declared outside the per-sample stage lambda and stored by reference across stages. It only needs to live within the first stage. Scoping it locally makes the data flow clearer and may help the compiler keep it in registers.

Right now `x` is declared next to `toned` and `filtered` before the call to runStages. The first lambda captures everything by reference and writes `x` from the two loaded input samples. It then feeds `x` to bandSplit.step through lanes::twice and into preMix.mix. As far as this stage goes, nothing after that reads it, though I still need to confirm the later stage lambdas never touch `x`. Because it is captured by reference, the compiler may treat it as a memory location that lives across stage boundaries. That can mean extra stores and hides the fact that the value is stage-local.

The fix is to drop `x` from the shared declaration and build it as a const Float2 inside the first lambda, using the same unpacklo of the in0/in1 loads. `toned` and `filtered` stay outside because they really do carry state between stages. If any other lambda uses `x`, the build will fail, so a compile check catches that. A test should confirm that output samples are bit-identical before and after, since the arithmetic is unchanged.